Several source files no longer match the project's formatting style. One-line struct definitions in table-driven tests, packed initializer rows and overlong statements break the usual layout. These files should be brought back in line with the formatter so style checks pass and later reviews stay readable.

The request reader tests declare their case structs on one line. In RefusesStrictFaultsWithTheirStatus the struct holds bytes, timed_out and status. In TakesALenientRequestAsItCame it holds bytes, timed_out, stage and body. The formatter lays these out with one member per line. The same drift shows up elsewhere. The role rights test packs several cases into each initializer row. The browser exchange and bridge refusal code has statements that run past the column limit. Because of this, a format check probably flags these files, and every reformat of nearby code brings in noise that has nothing to do with the real edit.

I am running the project's formatter over these files rather than editing them by hand, so the result matches whatever it produces. The change is layout only. Member names, types and order stay as they are, and so do the case tables and the refusal strings. No test needs changing. The existing tests should still pass unchanged, and a clean formatter run confirms the files are in line.